The torture test plays random host and editor actions against both plugins, but any node that is resting during a case never runs. Whatever such a node does while it hands its input through at rest therefore goes untested. I want every case also played with no node ever at rest, and I want a failure whenever that changes a single output sample, compared bit for bit. The failure message should name the seed, give the block where the output first diverges, and say how to rerun just that case.

Today each TortureCase draws its plugin type, sample rate, bypassability and every step from a seeded random source. It plays about a second and a half of random blocks and then runs its checks: no allocations, finite output, and the instance still sounding next to a fresh one. It never records what the host actually hears. Graph nodes that rest are skipped, so any bug in the code path that passes input on while resting never shows up. The fix is to make the rests go away and check that the audible output stays identical.

The simplest lever I have is the graph's own endRests(). I can add a small wave::Producer built with NoOwnBlock that inserts itself into the plugin's graph, calls getGraph().endRests() in process at the start of every frame, returns n, and removes itself in its destructor. That way nothing in the plugin or graph has to change to support the test. The other option is a global switch in the graph to disable resting, but that would put test-only behaviour in production code. A producer reaches the same state by going through the normal scheduling.

For the comparison to mean anything, the second playing has to start from exactly the same process state as the first. The constructor already derives everything from the seed, but two things sit outside it. The step LFOs draw from std::rand, so I need to call srand with the seed. The preset library also keeps files that earlier cases wrote, "Torture 0" to "Torture 3" and "Damaged", so I need to delete those and re-set the path so the library rescans. I'll do this in a static helper that runs first in the initializer list, as part of initialising seed, so it happens before random, make() or anything else touches that state. I also need to check that restEnder is declared last among the members, because it needs plugin to already exist.

In the block step, after work(), I append every output channel's n samples to heard and record where each block starts in blockStarts. I must read from the same buffers the finiteness check reads: channel c when processing in place, otherwise firstOutput()+c. The restless case only plays its random steps and then returns early. Its post-run checks would reuse the same random source and add nothing. The restless case also never asserts zero allocations, because the extra producer or ending rests could allocate legitimately, and the original run already covers that check.

The comparison uses std::mismatch over both ranges with a memcmp predicate, not float ==. Comparing bits means NaN payloads and the sign of zero count, and a NaN still matches itself. A difference in length also counts as a failure, which covers a restless run that plays a different number of blocks. To turn the first mismatching sample index into a block number, I take upper_bound over blockStarts minus begin, which gives a 1-based block. I print it with the total block count, and the message ends with the environment variables that rerun only that seed.

What the test pins down is that ending every rest at every frame never changes a single output sample, for both plugins, across bypass, port churn and preset traffic. Along the way it also pins that a case is fully reproducible from its seed alone. If the two runs differ with no rest-related cause, the reproducibility assumption failed first, and the startAfresh helper is where I'd look.